The controller-model settings (status caption, caption colour, whether the HMI button is enabled) live under the compiler's headers and namespace, even though they describe hardware models rather than compilation. They should sit in their own module, so the shell and other callers can use them without depending on the compiler.

Today `ajusta_tipo_controlador` in the shell includes "ide/compiler/modelos.h". It calls `compiler::ajusta_tipo_controlador(modelo)` to get an `AjusteModelo`. If that result has a `legenda_status`, it sets the status caption on `form1`. If it also carries a `cor`, that colour is chosen by comparing it against `compiler::CorLegenda::vermelho`; otherwise the current WindowText colour of Label11 is kept. After that it enables or disables SpeedButton31 from `ihm_habilitado`. None of this has to do with compiling. The model table only sits under the compiler by accident, which makes the shell reach into the compiler for model data.

I plan to move the header to "ide/modelos/modelos.h" and the namespace to `modelos`. In this file that means swapping the include and three qualified names; the behaviour stays the same. I am choosing a real move over a compatibility alias in the compiler namespace, because an alias would keep the wrong dependency alive. Other users of the old header, probably the compiler sources themselves and any tests, need to be updated too, along with the build file for the new directory. A test should check that each model index still gives the same caption, colour and HMI-enabled flag as before.